A currency with an exchange rate below zero can only come from old imported data, since the currency window refuses one. Today documents in such a currency can still be posted, and AR invoice prices converted at it, which books amounts unconverted or wrongly. Posting runs should leave these documents unposted, naming the currency, and the invoice should refuse such prices.

Today checkCurrencyFields refuses a rate below zero with "Exchange Rate cannot be less than zero" on the rate field. That protects new edits only. Rates already stored from old imports pass untouched into posting and into AR invoice price conversion. The posting runs and the invoice entry need the same judgement of what a usable rate is. Repeating a bare `< 0.0` test in each place would let them drift apart, so I'm putting the rule in one predicate, exchangeRateUsable (rate at or above zero). I'm also adding one message builder, exchangeRateRefusal, giving "Currency '<name>' has an Exchange Rate less than zero". The currency check uses the predicate too. Its own message stays as it is, because there it is the field being edited.

Elsewhere, the inventory posting run has to read the vendor currency's name alongside its rate and pass over receipts whose rate fails. The AR invoice has to refuse setting or copying items at such a rate and ask no conversion question. Note that 0 stays usable and means no conversion. A test should set a rate like -1.25 and check that each run leaves its document unposted with that exact message and writes nothing. Once the rate is corrected, the next run should post it.